When a window with a fade show effect is hidden while it is still fading in, it jumps to full opacity and only then fades out. That flash looks broken. Closing mid-fade should fade out smoothly from the opacity the window had reached.

In KCWindow::startEffect, the kFade branch builds a KCBot_LerpTick<float> whose start value is hard-coded. Opening goes from 0.0f to 1.0f, and closing always starts at 1.0f. When hide interrupts a show fade, the close lerp's first tick drives alphaSetter to 1.0f. The window therefore pops to fully opaque before fading out. The fix is to start the close fade at the alpha the tree actually has, gui->root->alpha, and keep 0.0f for opening, since applyAlpha(0.0f) has just set it. I could scale the duration t by the remaining distance instead of changing the start value, but that is a separate choice, and I am leaving t alone. If no show was running, root alpha is probably already 1.0f, so a normal close behaves as before.

The test should show "slow", run a few frames and assert the alpha is still partial, below 0.5. It should then hide and, after the fade-out bot has started, check the alpha has not risen above what was reached. After that it should confirm the window still never reports opened, stays busy and takes no clicks.